The stream output for SessionControlSignal uses its own hand-written switch to turn each signal value into text. The subscription messages do the same job with separate switch tables of their own. Each of these repeats the same value-to-name pattern in its own way, and each one has to be kept in step by hand. Printing of SessionControlSignal should follow the same shared value-to-text convention as the other ABI messages. Its output text for every value must stay exactly as it is now.

Today operator<< for SessionControlSignal switches on signal.signal and returns a literal "SessionControlSignalType::X" for CONNECT, ACCEPT, REJECT, CLIENT_READY and FINALIZE. UNKNOWN breaks out of the switch, and so does any value the switch does not list. Both fall through to the trailing "SessionControlSignalType::UNKNOWN". The subscription code is moving its textOf switches onto a shared ValueTexts table from abi/messages/TextForm.h, so I'll print this type through the same helper rather than keep another hand-rolled switch. The default constructor is the obvious other place the table could live, but it has nothing to do with naming. A plain std::map would also work, but it would miss the shared fallback behaviour.

The edge case is the fallback text. The subscription tables give no fallback, so an unlisted value there maps to whatever the helper's default is, presumably empty. That matches the old "" returns. Here the old code printed "SessionControlSignalType::UNKNOWN" for unlisted values, so I pass that string explicitly as the table's second argument and list UNKNOWN as well. The table is a function-local static const, built once. I need to include TextForm.h, and I should check that ValueTexts takes an optional fallback in this form. A test should stream every enumerator and check the exact text. It should also stream an out-of-range cast value and check that it still prints "SessionControlSignalType::UNKNOWN".